When the device goes away mid-session, the "no answer / read failure" dialog (137) and the "a write failed" dialog (139) only show their fixed text. Users can't see which port failed or what the system reported. These dialogs should show that reason the way the open-failure dialog (136) already does.

Right now only COpenErrorDlg takes a reason string. Its constructor adds a wrapping line named IDC_OPEN_REASON under the text. CCommErrorDlg and CSetErrorDlg take only an owner. On the host side, RunDialog passes pendingOpenFailure_ as detail only for IDD_OPEN_ERROR, and CreateModalDialog drops detail for 137 and 139. So even a known failure summary never reaches those dialogs. I'm giving both constructors an optional reason that defaults to an empty QString, which keeps existing callers compiling. I'm also moving the empty-check-plus-AddLines block into a shared CLayoutDlg helper, so the three dialogs don't each carry a copy.

The host needs a ReportDeviceGone override that stores the summary. RunDialog then forwards it for 136, 137 and 139. lastOpenFailureLine stays tied to 136 only. With an empty reason, the dialog must look exactly as before. Tests should check that the reason label appears on 137 and 139 after a device-gone report, and that it is absent otherwise.